Every exchange with the unit currently waits a fixed 15 seconds for its reply, whatever the link or the amount of data. A large block read of the log can legitimately take longer and is then reported as lost, while a small read or write waits far too long before a fault shows. The wait should match the link's configured timeouts and the reply's size.

Today UnitConnection has one constant, ReplyLimitMs of 15000, and waitUntil starts its single-shot QTimer with it for every wait: the login, a register read, a bulk read of many log pages, and the one-byte acknowledgement of a write. That ignores the serial timeouts the link is configured with and the port type, and it treats a reply of one byte the same as one of many 256-byte pages. I want the limit passed into waitUntil and computed per request by a small helper, replyLimitMs(dataLength). It defers to a shared ReplyWatch::limitFor using link_.GetSerialTimeouts() and link_.GetPortType(), so the display and the download agree on one rule instead of each keeping its own.

The callers then have to supply lengths. A read passes its length. A write passes 1 for the acknowledgement byte. A bulk read passes pages times the log page size, which I also want named once in RecordMap so that CUnitLink and IncrementalPlan stop repeating 256. The TCP login covers two exchanges, the greeting and then the login answer, so it gets twice the zero-length limit. A computed limit could exceed what QTimer takes, so I clamp it to int's maximum before starting the timer. Tests should check that a longer bulk read gets a proportionally longer limit and that very large values are clamped rather than overflowing.